On the picture detail screen, the "load more comments" button needs a pinned-down contract. Two quick presses while a page is on its way should ask the server for that page only once, so no comment shows twice. A page that fails, for example with "服务器忙", must not block paging: pressing again should ask for the same page again rather than skip it or stop. Comments must stay in order, earlier pages appended after later ones.

The picture detail model pages comments backwards in time: page 1 holds the newest comments and each load-more fetches an earlier page. The risk sits in how commentLoadMorePressed tracks state. If it only moves the page counter forward when the answer arrives, a second press before then asks for the same page again and its comments get appended twice. If it moves the counter forward, or keeps a busy flag set, when the request is sent, then a failed page is either skipped or can never be asked again. I still need to check which of these the model does now.

The rule I want is to allow one request at a time, guarded by whether a load is in flight rather than by a timer. That busy state must clear on an error answer as well as a good one, and the page counter must move forward only when a page has really arrived. A time-based debounce would let a slow answer through twice and hold back a real retry, so I don't want it. The list screens elsewhere are being held to the same idea of one attempt per gesture.

The test should pin down the exact sequence of pages asked for. The server fails page 2 only on its first request, using an atomic compare-exchange because the handler may run off the test thread. After the first load, one press must end in kListError. Then two presses in a row must send a single retry of page 2 and show comments 11 to 30 with none doubled. Two more presses load page 3, giving 1 to 30. The requests must come out as 1, 2, 2, 3.